Writing a new file always prepares an owner-only access descriptor, even when the caller did not ask for owner-only access. That wastes work on every plain write and ties it to setup it never uses. Also, the attributes setup draws a narrowing-conversion diagnostic on some compilers. Plain writes should skip this setup, and the file should build cleanly.

Right now writeNewFile default-constructs an OwnerOnlySecurity at the top of the function, whatever ownerOnly says. Its constructor probably does the real work of finding the current user's SID and building a descriptor. So a plain write pays for that and depends on it, though it then passes nullptr attributes to CreateFileW. I want to build the object only inside the ownerOnly branch. Moving the declaration into the branch would not work, because attributes points into the object and must stay valid through the CreateFileW call. Holding it in a std::optional and emplacing it in the branch keeps its lifetime to function scope. The valid() check and the FileError built from GetLastError stay directly after construction, so the error code is still the one from the failed setup.

Separately, attributes() brace-initialises SECURITY_ATTRIBUTES with sizeof, a size_t, into the DWORD length field. Narrowing inside braces is diagnosed, so an explicit cast to DWORD fixes it. Tests should check that plain writes still create the file, and that owner-only writes still throw FileError when no descriptor can be built.